The preset messages that announce a flight mode ("使用初学者模式！", "使用F-3C模式！" and the other three) are always shown in Chinese, even when the rest of the window is meant to follow the pilot's language. The same is true of the servo and axis direction button captions and the main window's menus and status text. The preset table lives in the model, which has to stay free of Qt. These messages should still be picked up by the translation tooling, so that the window can show them in the pilot's chosen language.

Each entry in kPresets currently carries a plain UTF-8 string literal for its message, next to the two numeric ids and the 46 byte values. The model file does not include Qt, and nothing marks these literals, so lupdate never sees them. The window can only show them as they are, and a translator has no entry to fill in. The direction pages are in the same position with their plain literals, and so is the main frame with its menu strings and not-connected text.

I don't want Qt in the model, so calling QCoreApplication::translate here is out. Moving the strings into the window would split the preset definition across two layers. QT_TRANSLATE_NOOP does what is needed: it only marks a literal with a context for lupdate and expands to the literal itself. I wrap each message in it with the "DialogTemplate" context. The dialog pages translate their template strings in that context, and the direction tables in the other pages are getting the same marking. Where Qt's header has not been pulled in, I define the macro under an #ifndef guard with the same definition as Qt's own. That way it cannot clash when some translation unit already has it. Because the expansion is just the literal, the type of the message field and every byte in the table stay as they are, and code that compares or copies these strings is unaffected.

The translation itself happens at display time. The caption and direction code switches from QString::fromUtf8 to a TemplateText helper, and the main frame gets a Tr wrapper around QCoreApplication::translate with the "CMainFrame" context. I still need to check that whatever shows the preset message goes through TemplateText, or through something else that translates in "DialogTemplate", and not a raw fromUtf8. Otherwise the marking achieves nothing. The .ts files also need regenerating so the new source strings appear. When no translation is installed, translate returns the source text, so Chinese stays the fallback.

A test should confirm that the preset table still holds the same ids and values, and that each message still compares equal to its original Chinese literal. With a test translator installed for "DialogTemplate", the displayed preset message should come out in the target language. Without one, it should show the Chinese text unchanged.